The Form1 tests need tidying. Two startup rows check nearly the same thing: with READ1 at 1, the saved set names are kept. One of them only adds a missing Name3. The set-choosing test names its shared slots with a plain word, so nothing checks a set name containing an ampersand. Qt menus and captions treat an ampersand as a shortcut marker, which makes this a realistic way for a name to be shown wrongly or matched to the wrong section. The list of names refused on rename also needs another look.

In the startup data, the row "read1 is 1: names kept" builds a file from the read-one section, READ1=1, the names of `mine` and a decoy "[Bank]" section. It expects `mine` back. The next row starts from `Loaded`, which probably already carries READ1=1. It gives a names section without NAME3 and expects a, b, an empty caption, d and e, with nothing repaired. The second row already shows that loaded names are kept, so I fold the first row into it and give the combined row a name that says both things. Before I drop the first row, I need to check whether the `pw` and `bank` decoys it used are exercised by another row. If they are not, that coverage goes away with it.

In `choosingASetFillsTheWindow`, slots 4 and 5 share a name, and the set data lives in the section of that name. I change the shared name from "Shared" to "Tom & Jerry" in three places: the comment, the menu list and the `setSection` call. The test then shows that a name with an ampersand and spaces survives the menu and finds its own section. Two slots with the same name still have to pick the same section. The menu text must not lose or double the ampersand, and the caption must show the name as written.

In the rename table, I take the "empty" row out of the cases rejected with the typeName prompt. "blanks only" stays, so whitespace input is still refused with that message. I still need to confirm what an empty name should do now and make sure some test covers it, so that it is not left untested.

The shared fake toolkit changes alongside this. `expect` is now defined inline, questions are scripted with a leading '?', and `onWait` takes no clock argument. That does not touch these rows, but other tests must be updated to match.